When the XML sanitizer writes a document back out, namespace declarations are built again from the raw declaration, on their own. The allow-list judges a namespace by its resolved name, and a name built from an unresolvable entity reference is judged as "urn:unresolved". That judgement is not tied to what gets written, and an unresolved reference does not mark the document as changed. The declarations written out should always be the same names the allow-list judged, and any unresolved reference should count as a rewrite.

Right now `space_of_namespace` caches only the `Space` for each `xmlNs*` in `spaces`. When the element is written out, the code calls `namespace_name(ns)` again and escapes that fresh result into the `xmlns` attribute. So the name is computed twice: once to judge it and once to write it. `namespace_name` resolves entity references through `entity_text`, which uses the entity budget in `budget`, and an unresolvable name falls back to "urn:unresolved". If the second call does not give exactly the same string as the first, because budget or other walk state is different by then, the output declares a namespace the allow-list never judged. Also, the fallback never sets `rewritten`, so a document whose declaration changed meaning can be treated as untouched.

My fix is to cache the resolved string together with its `Space`, keyed by the declaration, in a map of pairs. A new `judged_namespace` resolves the name once and returns both parts. `space_of_namespace` becomes a thin wrapper that still returns `Space::svg` for a null `ns`. The serializer takes the cached string instead of resolving the name again. I could keep the old map and add a second map for names, but one entry per declaration keeps the name and its judgement together by construction. Alongside that, the unresolved branch sets `rewritten = true`, since only the written-out form shows a browser the substituted name.

The map key is a pointer. If the serializer reaches a declaration that was never judged, the first lookup resolves it then, which still gives one name per declaration. Anything that clears or reads `spaces` needs renaming, and I still need to check that. Tests should cover three cases. A declaration with an undefined entity should come out as "urn:unresolved" with the document marked rewritten. A declaration with a resolvable entity should come out with the same name it was judged by. A namespace used by many elements should resolve only once.